The help text for choosing passes leaves out behaviour that users run into. It does not say that a failed sort names the row and cell it could not read. It does not say that parameter names and values in param:NAME conditions are trimmed of blanks the way params is. It does not say what happens when a --where names a parameter that no pass carries at all. Users need these rules to write filters that work and to understand the errors they get back.

kSelectionHelp currently says that a cell the sort cannot read fails the command, but not that the failure names the row and cell. For --where it describes how cells are converted and how a missing parameter on one pass fails unless --skip-bad is given. It does not say that a parameter's name and value are trimmed of blanks, as for params. It also does not cover a parameter that no pass carries. That case probably now fails up front, before anything is written, and lists the parameters that exist, rather than failing on the first row or being skipped row by row under --skip-bad. I am updating the text so it matches that behaviour. I still need to check the implementation to confirm the early failure and the trimming.

I keep the wording in the existing style: wrapped by hand at the same width, with each sentence finishing its own clause. The new early-failure sentence goes after the --skip-bad sentence, so it reads as a separate case that --skip-bad does not soften. The closing line about the order of sorts, conditions and --limit or --top stays as it is. A test should compare the printed help with the expected text, checking that no line goes past the existing width. It should also check that an unknown param:NAME fails before any output, with --skip-bad and without it, and that the message lists the available parameters.